When two workplaces on one book each begin a new client at the same time, both are offered the same number. Whoever saves second quietly writes over the first workplace's client, because saving updates any row that already has that number. One client is lost and nobody is told. A new client should never replace a client stored elsewhere. If its number was taken meanwhile, it should be stored under the next free number. The client screen should then use the number the client actually got.

Today SaveClient runs an UPDATE on CLIENTS by ID_NUMBER inside a transaction, and only inserts if no row was affected. For editing an existing client that is right. For a new client, the number comes from NextClientNumber when the user begins the record, and it is not reserved. If another workplace saves its own new client under that number first, my UPDATE finds the row and overwrites the other client's columns. So SaveClient has to know whether it is storing a new client. I'll add an isNew parameter, defaulting to false so other callers keep the update-then-insert behaviour. For a new client it never updates: if ReadClient finds the number taken, it takes NextClientNumber and inserts.

Checking and inserting can still race with a third workplace. So I run the body in a writing transaction inside RetryOnCollision, and I reset id from client.ID_NUMBER at the start of each attempt so a retry starts clean. The INSERT text is built once, outside the loop, and is shared by both paths. Since the stored number can differ from the one offered, SaveClient returns it. ClientsController::post passes m_newClientId != 0 as isNew and keeps the result in a new m_storedNewClientId. save() then reports that number instead of the one first offered; otherwise the caller would pick up the other workplace's client. The header comment needs to describe this too.

A test should have two workplaces each get number 3 for a new client. The one that saves first keeps 3, the second is stored as 4, and reading 3 and 4 back gives each its own name. A later save of the stored client, not marked new, must change it in place rather than make another row.